The event dialogs and the main window pass the current selection around as a bare int, where 0 means the page, 1 a widget and 2 a timer. The owner kinds come back as magic numbers too: -1, -2 and -3. A typo or an out-of-range value compiles without complaint, and nothing warns when a switch misses a case. Each selection kind and each owner kind should have a name that the compiler checks.

Right now EventHolderDlg keeps m_selectionKind as an int with -1 meaning nothing is chosen. holder() and ownerKind() switch on the literals 0, 1 and 2 and use a default branch, and setHolder compares against those same literals. ownerKind also returns the raw values -1, -2 and -3 for page, other-timer and sleep-timer owners. MainWindow sets and tests the same literals, and on_btnDelEvent_clicked has a range check of "< 0 || > 2". I'm replacing the int with a scoped SelectionKind enum in its own small header, so MainWindow, DelEventDlg and DownLoadEventDlg can share it without pulling in the dialog. It has Page, Widget, Timer and None. A named constant per value would still let any int through, so I'm not doing that.

In the switches I'm dropping the default branch and listing None explicitly, then returning NoOwner or nullptr after the switch. That way the compiler flags any missing kind and every path still returns. The owner results should use EventInfo's PageOwner, TimerOwner and SleepTimerOwner, which probably means including eventinfo.h in the .cpp. Widgets should go through widgetTypeCode(getType()). The showDlg signatures in both dialogs, MainWindow's selectionKind member and its checks all move to the enum. The range check becomes a test for None. DownLoadEventDlg's comment still says "kind 0/1/2" and needs a look. A test should check that ownerKind gives the same numbers as before for each kind and for null widget or timer, and that a None selection yields no holder.